On Windows, the system file dialog that opens from 参照 has no owner. It appears beside the dialog that opened it rather than being modal to it. That dialog, either the job detail dialog or 付加ファイルの設定, keeps taking input while the chooser is up, and the chooser can slip behind other windows. The end-to-end test for making a new job even asserts that the chooser has no owner. The chooser should be modal to the dialog that opened it, owned by that dialog, with the opener disabled until a file is chosen. That is how a file dialog is expected to behave.

In the new-job test, ChooseInSystemDialog finds the chooser through FindChooser. It then checks that ::GetWindow(chooser, GW_OWNER) is nullptr, with a comment saying the chooser "has always been shown" without an owner. After that it checks that the CSV filter comes first and is chosen, followed by all files, then types the path and presses Enter. The test therefore pins down the ownerless chooser as the expected behaviour. On the product side, the chooser is probably created without the calling dialog's HWND as its owner. That is the root cause, and it needs a look wherever the Win32 file request is made.

Most of the fix is in the product code: the dialog handling 参照 should pass its own window as the chooser's owner. Then the common dialog does the rest, disabling the owner for as long as the chooser is up and keeping the chooser on top of it. I would rather not disable the opener by hand around the call. Owning the chooser gives modality for free and also restores focus properly when the chooser closes. The file-request path on the UI side probably needs a way to carry the parent window, so I need to check each caller, both the detail dialog's input browse and the additional-file dialog's 参照.

This test has to stop saying "no owner". ChooseInSystemDialog gains a parameter, the title of the dialog expected to have opened the chooser, passed as a std::wstring and captured alongside path in the lambda. The check asserts that the owner is non-null, using ASSERT_NE so a null owner does not go on to be inspected. It then expects the owner's WindowText to equal that title and expects ::IsWindowEnabled(owner) to be false. The callers pass `detail` for base.csv and L"付加ファイルの設定" for price. This second case matters because the additional-file dialog is itself a child dialog. The chooser has to belong to it, not to the detail dialog or the main window.

Matching the owner by title rather than by HWND keeps the helper simple, since the script finds dialogs by title anyway. The disabled check is what proves real modality rather than mere ownership. The filter checks and the typed-path step stay as they are.